The zem_dump command-line tool can print a download file's listing, its summary, or search matches. It cannot do two things the viewer is gaining: check every record for faults, and show which address ranges the data fills. Scripts and CI need both. The listing is also only in Shift-JIS, which is unreadable on a UTF-8 terminal. I want `--check` (exit 3 when any record is faulty), `--map`, and a `--utf8` option for the listing and for those texts. I also want a fuller `--help` that prints to standard output, and a usage error when two modes are given together.

Today `Dump` opens the file the way the viewer does. It then picks a mode in order. `--info` prints the record format, line count and longest line. `--find` runs `SearchAll` on the chosen pane and exits 3 when there is no match. Otherwise the listing goes through a `CArchive` on standard output, byte for byte what the export writes, which means Shift-JIS. `main` parses the flags and nothing stops `--info` and `--find` from being given together. The first one checked wins and the other is silently dropped. `--help` calls `Usage`, which writes to standard error, and then returns 0. So help text piped into a pager or a file goes to the wrong stream.

The viewer is getting a record check with a fault list, an address map and go-to. The check logic probably lives in the document layer (`record_check.h`), so the dump tool can use the same code instead of duplicating it. I'll put the new modes in their own file behind a small header: `RunCheck`, `RunMap` and `RunUtf8Listing`. Each takes the opened `CZemDoc` and returns the exit status. That keeps `Dump` a dispatcher and keeps conversion and formatting code out of the main file. Their outputs are fixed here. The check writes one "LINE: what is wrong" per faulty record, in line order. The map writes merged, ascending "FIRST-LAST" ranges in 8 hex digits with byte count and lines, then the entry address. Exit 3 for a faulty check reuses the code `--find` already uses for "found nothing", and the header comment at the top of the file has to say so.

`--utf8` is a modifier, not a mode. It affects the listing and the texts of `--check` and `--map`. `--info` prints numbers and `--find` prints positions, so it has no effect there. Because of that I test `request.utf8` only after the check, map and find branches, just before the plain listing. I still need to confirm that `--boundary` reaches the UTF-8 listing the same way it reaches the export path. Probably it is applied to the document before `Dump` branches, but I'll look. The Shift-JIS listing stays the default, so scripts that diff against exported files keep working.

For the modes, I'll count `info`, `check`, `map` and a non-null `find`. More than one means a usage error with exit 2, the same as a missing path. That replaces the silent precedence. The usage text becomes one `kUsage` string. Errors send it to standard error. `--help` sends it to standard output, flushes, and returns 2 if the flush fails, which matches how `--info` handles its own output. The string also has to describe every mode and the exit statuses, since the short usage lines described only `--find`'s output and its exit 3.

There are edge cases to watch. A file with no faults must exit 0 and print nothing. A file that is not a download file must still exit 1 with the viewer's message before any mode runs. That already happens in the shared open path and I'll keep it that way. A file whose data records all fail the check should give an empty map but still print the entry address, assuming the entry record itself is intact. What to do when it isn't is a question for `RunMap`.

Tests should cover these cases. `--check` exits 0 on a clean file. On a file with known bad records it exits 3 and lists them in ascending line order. `--map` merges adjacent ranges and prints the entry address last. The `--utf8` listing equals the Shift-JIS listing converted. `--help` writes to standard output and exits 0. Any two of `--info`, `--check`, `--map` and `--find` together exit 2 with usage on standard error.